The window interface behind the final-invoice window makes callers do bookkeeping: load the column layout, tell it the grid changed, and pick between showing the mismatch banner at once or sliding it in. The interface should be smaller, so callers only express intent.

Right now the demo helper OpenFinalInvoice sets the status info and makes the window editable. It then calls LoadColumnLayout and GridChanged by hand before show, so the column layout and the grid refresh are the caller's job. OpenFinalInvoiceMismatch sets the mismatch banner text and then calls ShowBannerNow, one of two separate methods, the other being SlideInBanner. The window interface is being trimmed. GridChanged, LoadColumnLayout, SlideInBanner and ShowBannerNow go away. Showing the banner becomes ShowBanner(bool now), and the window probably lays out its columns itself, since it gains a private ShowColumns helper.

In this file I drop the two manual calls in OpenFinalInvoice and call ShowBanner(true) in the mismatch variant, which keeps the immediate display. I still need to check that the window builds its column layout and refreshes the grid without these calls, so the demo opens with the same columns. Other places that call GridChanged also need updating, such as the loop that fills grid rows by hand, along with the fake UI in the session tests. A test should pin down that ShowBanner(true) makes the banner visible at once.